Pressing Stop can hang the window. Stopping re-reads the list of input sources from the sound server, and when that server is frozen, Stop sits waiting on it. Stop must return at once no matter how the server behaves. A source plugged in while capturing should still become choosable afterwards, and the chosen source should keep its place by its server name. Separately, a listing taken while no server answered should not block a later open once a server is back. The device list test needs to match the new behaviour.

Right now `Form1::stopCapture` finishes by calling `listDevices(false)`, so that a source plugged in during capture shows up afterwards. That puts a round trip to the sound server on the Stop path. `ServerWaveIn::list` waits up to `answerTime` for that answer, so a frozen server makes Stop block. I'm removing the re-read from Stop and keeping only the read when the list drops down while the window is stopped. One option is to keep the read at Stop and shorten its wait, but Stop still shouldn't depend on the server at all. A drop-down is the user asking to see the list, so a short delay there is acceptable. To bound that delay, listing gets its own, shorter wait. `open` also has to list again whenever the cached listing is empty, because an empty result from a dead server says nothing about a server that answers now.

The test `deviceListReadAgain` currently has a `dropDown` flag that picks between "Start then Stop" and "drop down". With Stop no longer reading, the "plugged in while capturing" and "the chosen one gone" rows would fail as they stand. I'm replacing the flag with `captureFirst`. Each row optionally starts capture, then changes the devices, clicks Stop, and opens and closes the popup. That tests the actual route a user takes: a device plugged in during capture and chosen after Stop through the drop-down.

The rows should pin down that the list gains "0 USB Mic" while "2 Monitor of Speakers" stays current after renumbering. When the chosen source disappears, the current text should fall back to "0 Mic". Clicking Stop when nothing is capturing should be harmless in the "plugged in while stopped" row, and the expected items there stay the same as before.